Several things around the view-settings dialog and the view-point commands behave differently from the rest of the program. Saving a view-point file over an existing one gives no warning, while every other save asks first. The dialog's time fields are reset from the settings every time it opens, so what the user typed is lost. Cancel does not put back the title, memo and time texts. The Slot menus give no sign of which slots already hold a view. Error boxes should look and behave the same everywhere, including under tests.

Today MenuViewSetClick fills the dialog and then calls SetTimeFields(DisplaySettings), which resets the time fields from the settings before every showing. That gives a predictable state, but it also wipes whatever the user last typed there. The title, memo and time texts are not refilled by Fill. If the user edits them and then cancels, the edits stay in the dialog and show up the next time it opens, as if they had been accepted. I want those fields to keep what the last load or OK left in them, and Cancel to undo any typing in them.

So before showing the dialog I call KeepUnfilledTexts, and when the result is not OK I call RestoreUnfilledTexts. The dialog stores five strings for this. I prefer this to refilling from the settings because the settings do not hold the raw text the user typed, and refilling is exactly what loses it. I also give the dialog a pointer to Tracks. Its new accept() runs CheckEntries, so OK no longer closes while any entry fails to convert, and the bad field gets the focus. I keep the EConvertError catch around Apply all the same: Apply is still documented to throw, and leaving the guard costs nothing.

The error box here, ShowConvertError, is a local copy of the hook-or-critical logic. The make dialog has its own copy, ErrorMessage. I replace both with one ShowError next to ShowMessage and AskOkCancel. It goes through MessageBoxHook when a test sets one, and otherwise parents the box to the active window. This file has to drop its helper and call ShowError in both the view command and MenuAnimationClick. The animation path keeps its cleanup around the box: it clears AnimActive and the comment before it, then re-enables the menu after it.

For the view-point file, ChooseViewFile keeps DontConfirmOverwrite, because the old comment's reasoning no longer holds and the question should come from the command, as other saves do. MEyeSaveFileClick now checks whether the chosen file exists and asks "<name> is Found! OverWrite OK?" through AskOkCancel. On Cancel it returns before SaveViewPointFile. The directory is still remembered either way.

The Slot items become checkable, probably so their marks show which slots hold a stored view. Qt toggles a checkable action's mark when it is triggered. MEyeLoadClick therefore calls UpdateSlotMenus first, so an empty slot does not end up marked. Saving a slot and loading a file change what the slots hold, so both call UpdateSlotMenus afterwards. I also drop the block that moved the title, memo and legend back to fixed positions when they had negative coordinates. It does not belong in a settings command. I still need to check that the resize handling keeps those overlays inside the canvas on its own.

Tests should pin down several behaviours. With QuestionHook returning false on an existing file, that file stays untouched; with it returning true, the file is written. Cancelling the dialog through ViewDlgResult restores the title, memo and time texts, and OK keeps them. Slot marks are right after a save, after loading an empty slot, and after loading a file. Conversion errors from the dialog and the animation reach MessageBoxHook with the exception text.